Resuming sessions the guard stopped is not reliable across restarts or across Pacewise processes. Back-off after failures, "needs you" reasons and the memory of which tickets already succeeded live only in one process and vanish when the daemon restarts. A second resumer can therefore continue a session twice, and a claude left running by a killed resumer can be started again. A stopping daemon or Ctrl-C on `resume now` cannot cut a run short. A ticket's permission mode is trusted as written. `resume list` should say where each session stands, and a user should be able to drop a session without continuing it.

Today the coordinator keeps everything it learns in memory. It holds failure counts, retry-after times, needs-attention reasons and a set of (session, created_at) pairs for tickets it resumed successfully. After a success it deletes tickets through an injected `removeTickets` function. A per-session flock stops two processes from attempting at once, but only for the length of one attempt. Once the daemon restarts, or the tray app and the daemon both look at the same ticket, nothing shared says that a session already went on, is backing off, or is waiting for the user. The `m_succeeded` set exists only because a failed ticket deletion would otherwise bring the same resume back again and again, which shows the state is in the wrong place.

I want what happened to a session kept beside its ticket, as a `ResumeRecord` with an outcome. Attempts should run under the lock and read the ticket again once they hold it. If the ticket is gone or has been replaced, another resumer got there first, and the result is `alreadyContinued`, with the reason naming who did it. That gives exactly-once behaviour across processes without a shared daemon. A test fixture can pin it with a `restart()` that builds a fresh coordinator over the same directories: backing off, needs-attention and success must all survive it. The in-memory hashes, `attentionReason` and the injected deleter all go. In their place come `finish` and `recordFailure`, which write the record, and `queue()` for callers that need to list tickets.

The lock file now goes with the ticket, so a resumer can lock a file that someone else unlinks a moment later. Checking afterwards that the locked descriptor's inode and device still match the path, and retrying a few times if they do not, keeps two resumers from each holding a lock on a different file. I considered keeping the lock in a separate, permanent place. Tying it to the ticket means dismissing or finishing a session leaves nothing behind.

The result kinds need to say more. `heldByGuard` covers a tool call the guard is holding until the reset, which goes on by itself. `sessionStillOpen` gets a reason when the session sits idle past the reset. `interrupted` is for a resumer that was stopped; such a session is tried again. `backingOff` now carries the last failure as its reason, and `failed` is retried from `until`. For stopping, the dependencies take an optional shared Cancellation, created by the coordinator when none is given, and `stop()` cancels every run under way. `dismiss` forgets a session: it removes the tickets, and also the record unless a resume of that session is running at that moment, so a live run is not left writing into nothing. A claude left running by a killed resumer has to be recognised from the record and the transcript rather than started a second time.

Permissions need care. A ticket's permission mode cannot be trusted outright, because anyone who could write a ticket could then have claude run their tool calls unasked. So `permissionModeFor` allows bypassPermissions only where the session's transcript, found under the new `projectsDirectory`, shows that the session actually ran that way. Otherwise it returns nothing, which means the default mode.

Tests should cover several things. A transcript whose prompts are bypassPermissions yields that mode, while a ticket that claims it without such a transcript does not. A replaced ticket yields `alreadyContinued`. State carries across `restart()`. `stop()` yields `interrupted`. The ticket directory is owner-only, and the fixture sets that up. `resume list` and `resume now` in the command-line code also need updating to show where each session stands and the mode it will run in.